The garbage collection's end-to-end coverage misses several situations, and the behaviour in them needs to be pinned down. Suppose the link drops right after the erase, and another copy of the program with no backup in its configuration folder connects. It must leave the DSPs running their sets, store nothing, and say exactly once that the running set is not stored.

A setup from older firmware must come back converted. A setup not yet read must make the collection refuse and name it. A setup stored since the erase must survive the restore. An operator erase while an earlier backup is still pending must set that backup aside instead of restoring it.

Today the cut-resumption test for the garbage collection goes through each step ("erase", "erase reply", "upload 1", "upload 4") crossed with each kind of cut, except "erase reply" with "silent". After the link comes back, only this program reconnects. At the end of the "erase" case without a restart, the test erases the flash inline: it waits on signal_FlashMemErased, settles, waits a second, settles again, and expects zero setups. I want the same erase-and-stay-erased check in a new test too, so I move it into a helper and call that from both places.

The dangerous gap is a second program arriving while the flash is erased and the backup sits in this program's folder only. I model that as one more row, "erase reply x second program". For that row, before this program reconnects, a helper points the ConfigDir setting at an empty temporary folder and builds a separate CZun on the simulator's port. It connects, waits for IsFIRManagerReady, refreshes the memory directory once more, and then puts ConfigDir back. The setting has to be restored before any QVERIFY. Otherwise a failure would leave the main program reading the wrong folder. The caller checks QTest::currentTestFailed and returns early.

The helper then asserts four things. The running sets are unchanged. The simulator holds zero filters. Exactly one signal_exception was raised across both directory reads. Its text names the active filter's id as eight hex digits and mentions "Upload". The "exactly one" part matters: a second directory read must not repeat the message.

Next, the collection has to treat setups from older firmware correctly. The simulator can plant such a setup ("oldsetup 3 1077 Older"), which is listed under the id of its old image. The backup probably stores it converted, and the completeness check compares entries by position and id. So the check must accept the converted id in place of the stored one, otherwise the collection refuses. The test expects the collection to finish with no message, three setups and zero deleted. Setup 3 should end up under a new nonzero id that differs from the stored one, match the held setup's GetCRC, and leave the running sets alone.

When the backup really lacks something, the refusal must say what. I make the simulator refuse the memory-copy read, save setup 1, and start the collection. I expect exactly one message containing "setup 1: not read from the processor yet", one setup still in flash, and no backup folder left behind. This relies on the reworked completeness check, which now collects every missing item with a reason instead of a single yes/no.

Two more edge cases need tests. In the first, the link drops on the bulk-erase reply, and another writer stores "Newer" at position 1 before this program reconnects. The restore must keep that newer setup, so the flash reaches two setups and position 1 stays named "Newer" once its CRC matches the listed id. In the second, a leftover backup folder is waiting (simulated with mkpath plus BackupToDir) when the operator erases. The erase has to end that pending collection: the original folder disappears, exactly one "42_gc-*" folder remains in the configuration directory, and no setups return. The test removes that kept folder afterwards so later tests start clean.